A misspelt bare option such as "imgwdth=500" is currently treated as a world file name. A batch run then fails with a confusing "Unable to open" message, and the interactive app tries to open it. Such arguments should be reported as unknown options. Real files whose names contain "=" must still open as worlds.

Right now ParseParam sends every bare argument that is not a recognised option into files, as long as it is non-empty. So a typo in an option key ends up as a world path. The user then gets an open failure that says nothing about the typo. I will classify a bare argument as an unknown option when two things hold. First, it is shaped like one: it starts with a letter, then has letters, digits or underscores up to an "=". Second, nothing by that name exists, checked with symlink_status so a dangling link still counts as a file. Checking the filesystem is what keeps a real "w=1.kvw" opening. Requiring a leading letter keeps "=x" and "2=x" as files, and requiring no slash keeps "a/b=c.kvw" as a file.

CCmdLineInfo needs a new unknown list. InitInstance will show each entry. RunBatch will show each one and, if the result is still 0, set it to 1, the same code a failed open would give. The parser test should run in a temp directory containing "w=1.kvw" and check which arguments land in unknown, files and imagePath, and that ignored stays empty. The batch test should check the "unknown option imgwdth=500" message.